The display-layout code programs the FPGA with bare numbers: address 0x01, an output base of mon times 64, path registers at base, base+16 and base+32, and zoom registers at base+0x30 and 0x31. The same layout is written out again, separately, in the simulator that decodes register dumps. The two copies can drift apart without anyone noticing. The driver code also still uses the old fpga_detail namespace. I want this file to take its register map from one shared place and use the project's namespace. The registers written must stay exactly the same.

Right now this file has its own kDisplayAddress of 0x01 and a base_of(mon) that returns (mon * 64) & 0xFF. Everything else hangs off that base. allpath_off_unlocked clears 16 path registers at base+i and then the two zoom registers at base+0x30 and base+0x31. show_layout writes each tile's path, horizontal and vertical bytes at base+i, base+16+i and base+32+i. The path-read loop walks base+16+i for 16 paths. The zoom setter writes h_start/4 with bit 7 set to base+0x30 and v_start/2 to base+0x31. The simulator's load_bytes reads back from the same offsets, but it spells them out itself. The text and key code in other files also use literals for their parts of the map. The layout is one fact, written down several times.

The register constants are moving into dvr::fpga::reg, and the driver namespace is becoming dvr::fpga. So this file switches its using-directive and builds every offset from reg names: kDisplay, output_base, kPaths, kPathRegister, kPathHorizontal, kPathVertical, kZoomHorizontal and kZoomVertical. I keep kDisplayAddress and base_of as thin local aliases rather than inlining reg:: at every call. That keeps the loops readable and the change small. The code hints at another route: a per-output struct or a helper that returns all three tile offsets at once. I'd rather not. The other files touched alongside this one use named offsets added to a base or small helpers that return a single register, not structs of offsets, and the goal here is shared names, not a new abstraction.

The value of each expression has to stay the same. That is the main risk. output_base must still give (mon * 64) & 0xFF. kPathRegister must be 0, since base+i becomes base+kPathRegister+i. kPathHorizontal and kPathVertical must be 16 and 32, the zoom pair must be 0x30 and 0x31, and kPaths must be 16. I'll check those definitions before relying on them. The debug print in show_layout still masks (base + kPathHorizontal) and (base + kPathVertical) with 0xFF, and the read loop keeps its & 0xFF too. Output 1's top register is 64 + 0x31, well under 0x100, so the mask changes nothing for valid outputs. The `l.paths == 16` check and the `& 0xFFu` on the path value stay literal, because they describe layouts and values, not addresses.

Everything else that still says fpga_detail has to move with this file. The fpga_internal.h header has to declare the new namespace and the reg names. The text, key and status files are changing the same way, and the simulator now uses reg:: for its decoding. Anything else that still names fpga_detail, or repeats these offsets, needs a search.

The simulator now reads through the same constants. So a test that only checks a round trip would pass even if a constant were wrong. A test should therefore fix absolute offsets as literals. For example, after a layout on output 1, tile 0's horizontal byte must land at offset 0x50 of address 0x01. The zoom setter on output 0 must write (h/4 & 0x7F) | 0x80 at 0x30 and v/2 at 0x31. allpath_off must leave all 16 path registers and both zoom registers of that output zero. Output 0's registers must be left alone when output 1 is cleared.